Today an HTTP exchange can only be made with a blocking send(), so the caller cannot store one answer while the next request is already travelling. Sequences of downloads therefore run strictly one after the other. I want a way to start a request and collect its answer later, with the same outcome send() gives: the response, or the error send() would have thrown. Cancellation must still work, through the request's own flag or one given at collection time. A request that is dropped without being collected must be stopped rather than left running or waited out.

Right now HttpClient only offers send(), which returns the response or throws HttpTransportError. The curl client implements it synchronously. HttpClientViaPort wraps it in the UI port's executerEchange so the user sees a waiting text and can cancel when annulable() allows it. Nothing lets a caller overlap a transfer with other work. I'll add a virtual start() on HttpClient returning an HttpPending object with wait(const std::atomic_bool*). The default implementation simply calls send() before returning and keeps either the answer or the exception_ptr, so wait() rethrows exactly what send() would have. That way every existing client, test fakes included, keeps working unchanged.

For the curl client I'll run send() on its own thread through std::async, and expose that as a free startOnThread() so other clients whose send() can run anywhere can reuse it. Cancellation is the tricky part. The curl transfer already watches request.annulation, but the caller's flag may arrive only at wait(). So the thread copy of the request points at an internal m_stop, and wait() polls the future every 2 ms, setting m_stop when either the original request flag or the wait() flag turns true. The destructor sets m_stop and waits for the future, because the thread reads m_stop and it must not outlive it. That makes dropping a pending request stop it quickly rather than block until the server replies. The lambda captures the client by reference, so the client has to outlive the pending object.

HttpClientViaPort needs a start() too. It should begin the inner transfer at once via m_inner.start(), then have its wait() go through executerEchange with the same texteAttente and annulable values. The port's cancellation flag is then passed into the inner wait(). As in send(), that wrapper's wait() ignores its own argument, because cancellation comes from the port.

For tests I'll add a "/gate" endpoint on the loopback server that holds its reply until the test opens it. I'll check four things: start() returns before the answer and wait() then gets "opened"; an already-true flag passed to wait() makes it throw HttpTransferCancelled; resetting an unwaited pending object returns well before the server would answer; and a refused connection surfaces as HttpTransportError from wait(). init() and cleanup() reset the gate so no handler stays blocked.